The new check command needs the model's step schedule and report times, because it searches for step sizes and measures accuracy. Loading a model by name today reads only the model file. That leaves the timing that a run would use unset. Existing callers must keep working unchanged.

ReadListedModel resolves a name against ListModelNames and opens the file. It builds a fresh Model, calls ResetModel, then reads the model file. It never reads the time grid or the step schedule. The check command refines StepSize and StepBound, counts the steps to the end time and runs the kinetics, so it needs those fields filled in the same way a run fills them. I'm adding a time_files flag that defaults to false, which leaves existing callers untouched. When it is set, ReadTimeGrid (with Ntimes starting at kMaxTimes) and ReadStepSchedule run before ResetModel and the model file, in the order a run uses.

I could load the timing inside the check command instead, but that would duplicate the same InputIo and FileChannels setup and the error formatting. Errors from either time file go back as Cp437ToUtf8 text, just like model-file errors. I still need to check that ResetModel doesn't clear the time grid or the schedule. Tests should cover three cases: with the flag set, the schedule matches what a run reads; a bad timin file gives its message; and without the flag, behaviour stays as it is now.